When the plan table window builds a table that has no step at all, it currently shows no status line explaining why and still tries to show a total. Instead it should show the stop reason in the status line and leave the total empty, so the user sees why nothing appeared rather than a blank or meaningless total.

In `PlanTableWindow::recompute()`, the status line gets `problem`, which is filled only when building the table failed. If the table builds but stops at its first step, `m_table` is set, `steps` is empty, and `problem` stays empty, so the status line stays hidden. The copy and export buttons already carry `m_table->stopMessage` as a tooltip, but that is the only place the reason appears. The total is cleared only when `!m_table`, so an empty table still goes on to compute and display a total of nothing.

I compute `rows` before setting the status. When a table exists but has no rows, I set `problem` to its `stopMessage`, and I clear the total on `!rows` rather than `!m_table`. Tables that do have rows keep their current behaviour. Other parts of the project should match this: the text output already gives only the reason for a table with no step, and the stop message says the table cannot produce even one step. A test should build a table that stops at step one, then check that the status line is visible with that message and that the total is empty.